With --reuse-samples, a report trusts whatever samples.json sits in the run's folder. It takes a kept spread of the wrong shape, one with negative sigmas, or one with a field missing. It also reads through a symbolic link and can hang on a FIFO. A kept spread should be used only when it is a regular file in the folder and matches this run's table and lifts. Otherwise the report should sample again or refuse with a clear error.

Today add_uncertainty builds the key from the run, its control file, the import record, the table bytes, the request, the lifts and the adiabatic flag. It then hands the kept path straight to load_kept_samples. That function only compares the key. It never sees the table or the lifts, so a samples.json whose sigma table has too few rows, or has negative sigmas, or is missing a field, gets adopted. Nothing checks what kind of file stands at the path either. A link would pull in, and later write over, a file outside the folder, and a FIFO would block the read. I plan to pass table and lifts into load_kept_samples so it can check the spread's shape and sense against them. If the check fails, it returns false and sampling runs again.

Before any key work, when reuse_samples is set, I call a new check_kept_samples_file(kept, err) that fails hard when the path is a link or not a regular file. This has to be an error and not a silent resample, because the write afterwards would otherwise still go through the link. A missing file must stay allowed. The test should pin down several cases. Each spoiled shape should fall through to the engine. A sound spread should be taken even with /bin/false as the engine. A link should be reported as "samples.json is a symbolic link" and its target left untouched, and a FIFO should be reported as "not a regular file".